Parsing a text-heavy XML document held in memory costs more than it should. Each run of character data is read several times: once to find the "<", again to find where its last line begins, again to decide whether it can be stored as it is, and once more for the length of that line. Handing each text or CDATA node to its parent also saves and restores several fields that nothing needs reset. I want text runs from memory read in a single pass, with no wasted work per node. Tree contents, positions and error results must stay exactly as they are now.

Right now `Text` asks the reader for the run and then calls `SetText`, which runs its own `AsItIs` check over the whole run. Before that, the in-memory `TextRun` has already gone over the run once to find the "<". When the "<" lies past the current line, it then walks back from `lt` to the last CR or LF, and calls `detail::LineLength(start)` over the whole last line. After `End`, `AdoptText` copies five scalars aside and calls `Adopt`, which goes through `RelocateAppend` and turns the working node into a fresh default `Tag`. Then it writes the five scalars back.

I plan to have the in-place reader scan from `tok.p` to `lt` once with `ScanRun`. That one scan gives the last line end before the "<" and tells whether the run reads as it is. The line start becomes `pLastEnd + 1`, or `m_line` when there is none. The line length is `lt - start` plus `LineLength(lt)`, so the part before the "<" is not scanned again. The verdict goes out through a new `nAsItIs` out-parameter. `SetText` scans for itself only when it gets -1, and the line-by-line reader and the fallback paths leave it at -1. For adoption, `RelocateAppendBytes` moves the bytes and reports failure. `Adopt` then constructs only the name and the two arrays again in place, so the scalars are never touched and `AdoptText` goes away. If memory runs out, the child stays as it was.

One thing needs a look. Ordinary children now keep their scalar fields after adoption too, where before they came back as a default `Tag`. I expect the working node is set up again before it is used, but I have to check that. The "token lies on the current line" assumption also matters: any line end inside the run has to come after `m_line + m_len`, or the start of the last line would be computed wrong.

Tests should run the same inputs through the in-memory reader and a stream reader and compare both the trees and the reported positions. The inputs need lone CR, lone LF, CR LF, "&" entities, and runs that span several lines with the "<" on the last one. They also need text followed by CDATA under one parent, and a child with `m_bNoChild` set.